The two functions that decide whether a piece of text is a number, isPlainDecimal and isNumeric, each carry their own copy of the loop that strips blanks from both ends. The copies could drift apart, and then the two tests would disagree about what "blanks around a number" means. The blank trimming should live in one place, and both tests should keep their current behaviour exactly.

Right now isPlainDecimal and isNumeric each begin with the same two loops. One drops leading characters while isBlank holds, and the other drops trailing ones. isBlank counts space, tab, CR and LF. After trimming, isPlainDecimal looks at an optional sign and then digits and a point. isNumeric instead rejects any blank left inside the text, so "4 2" fails. The trimming is the same in both, and the file's comments already treat it as one rule: blanks may stand around a number but never inside it. It is a small step to give it one home. I'll add a trimBlanks helper in the anonymous namespace beside isBlank. It takes a string_view and returns a narrowed view, with no copy.

I'm not changing scanNumber or hasLeadingNumber. They scan the text and remove blanks while scanning, which is a different job, and forcing them onto the helper would risk changing what they consume. The edge cases to keep are empty input, all-blank input (which should trim to empty) and text made only of blank kinds such as "\r\n". Tests should pin both functions on padded input, on all-blank input and on an inner blank, before and after the refactor.